The edge-size test for DibSurface reads heavier than it needs to. It declares a local struct only to carry width, height and depth, prefixes every use with `c.`, and, between the failed allocations and the loop, runs a block of drawing and palette calls on a surface with no image. That block makes the test long without adding much. I want the test shorter and easier to scan. It should still check that, for each listed size and depth, writes outside the picture or past the palette leave the block's bytes unchanged. The product code should not change.

Today the test first checks that each impossible size makes `Allocate` return null and leaves `HasImage` false. It then calls `Fill`, `PutPixel`, `PutPaletteColour` and `TintPalette` on that empty surface and expects `PixelData` to be null. After that it loops over a braced list of a local `Case` struct. For each case it allocates, snapshots `BlockBytes`, and pokes points just outside the picture: (-1,0), (width,0), (0,-1), (0,height) and (8,0), where (8,0) lies past the pixels for the 1- and 4-bit rows. At depths other than 8 it also makes out-of-range palette calls, then compares the bytes.

I will drop the empty-surface block and keep the test on allocated surfaces. That block only showed that calls on a surface with no image do nothing and leave the pixel pointer null. I still need to check whether another test covers that. If none does, this test loses that guarantee, and I accept that for a smaller test.

For the cases I'll use a named array of `std::tuple<std::int32_t, std::int32_t, std::uint16_t>` and unpack it with structured bindings. Then the body can say `width`, `height` and `depth` directly, and no one-off type is needed. A struct would also unpack with structured bindings, but it is a type declared only for this loop. The tuple states the three types once, right where the values are listed. This needs `<tuple>` in the includes.

The element types stay as they were, and that matters in two places. `depth` is still `uint16_t`, so `SCOPED_TRACE` prints it as a number. `width` and `height` still convert cleanly into the `std::pair<int, int>` points.

The cases themselves don't change: 0×5 and 5×0 at 8 bits, 3×2 at 8 and 24 bits, 35×2 at 1 bit, and 9×2 at 4 bits. The checks don't change either. Sizes with a zero dimension still get `Fill(0xEE)` first. The palette call at index 16 still runs for every depth except 8, and `TintPalette` still runs only at 24 bits. What the test pins down is unchanged: after all those out-of-range writes, `BlockBytes` equals the snapshot taken right after allocation.